Several parameterised test suites report their cases badly. Some, like the accident-medical points table, have no naming at all, so failures show up as bare indexes such as /3, and you have to count through the value list to find the case. Others name their cases, but each suite repeats its own small naming lambda. I want every parameterised suite to give each case a short, readable, valid and unique name that comes from its inputs, and to do it the same way everywhere. That way a failing case can be identified at once.

In this file, the rider and package limit suites each pass a lambda that turns `info.param.name` into a `std::string`. The same lambda appears almost word for word in other test files. The `Points` instantiation for `AccidentMedicalPoints` passes no name generator, so GoogleTest falls back to the numeric index. Its eight cases differ only in the three numbers and a bool, so an index tells a reader nothing. Elsewhere, one dispatch suite builds a `QStringLiteral` and has to call `toStdString()` itself.

I'd rather add one shared test-support helper than write yet another lambda for each suite. It would take either a pointer to a `const char*` name member, like `&RiderCase::name` and `&PackageCase::name`, or a callable that gets the case and returns a `QString`. Suites that already carry a name field then need one short argument. Suites without one can compose a name from their fields in Qt's usual `arg` style, and none of them touches `TestParamInfo` directly. For the points table, a name built from `cab`, `amrPlan` and `hdb` is unique across all eight tuples.

The catch is that GoogleTest only accepts names made of letters, digits and underscores, and every name in a suite must be distinct. Some other suites compose names with spaces, or with numbers formatted by `'g'` that can contain a minus sign or a dot. So the helper probably has to clean characters like these, not pass them through unchanged. A test of the helper should check that cleaning, check that member-pointer and callable forms give the same result, and check that a suite whose cases clean to the same name is caught rather than silently collapsed.